The start-dialog UI tests carry their own boilerplate: a private fixture that only builds and shows the dialog, includes that duplicate what the shared UI test support could supply, hand-rolled temp-file writing with fopen/fputs, fixed temp names in a common location, and two near-identical loops over count inputs that each repeat the same failure labels. The tests should read as short statements of behaviour, share their setup with the other UI tests, and keep temporary files private to each test. What the tests check about the dialog must not weaken.

Today the file defines StartTest as a subclass of UiTest whose only member, Open(), news an frmStart from state and services and shows it. It also includes QPushButton, the bmf, frmInput and frmStart headers directly. The file-load test builds paths with TempPath("start_load.bmf") and similar, writes the garbage file by hand with fopen, fputs and fclose, and checks each field of the error message on its own line. Count handling is split over two tests: one for accepted counts that round halves to even, one for refused counts that checks the message, that the beam of 2 spans with L(1) at 5.0 survives, and that confirm repeats the message.

I want the fixture to be plain UiTest, so StartTest becomes an alias and each test calls a shared NewStart() that probably sits in ui_support.h next to the other window helpers. That lets me drop the fixture class and the dialog includes, but I still need to confirm that ui_support.h pulls in frmStart, frmInput and SaveBeamFile, or the build breaks once those includes go. For files I use the fixture's per-test dir.File(...) and testing::WriteAll, so names such as good.bmf and missing.bmf cannot collide between tests and the fopen handling goes away. The About tests get the same treatment, with testing::ReadAll replacing an ifstream and a scope guard for PATH replacing a fixture that saved and restored it, so both files lean on one set of helpers.

I'm merging the two count tests into one table-driven CountField test rather than keeping two loops. Each row carries the text, a message that is nullptr when the count is accepted, and a spans value that means the count after typing for accepted rows and state.N after the refused confirm for refused rows. One table shows the whole contract of the field together: rounding of 2.5, 3.5 and 1.49, leading blanks with trailing junk, the 32766 limit, and the three refusal messages. SCOPED_TRACE(c.text) replaces the repeated << c.text on every assertion.

Merging changes the accepted rows slightly: they now also start from a count of 2 with Text1 at 5 before the case text is typed, where they used to start from an empty dialog. That is a stricter path, since an accepted count has to replace an existing beam cleanly, and the checks on state.N, Combo1->count() and state.L.Count() stay. For refused rows I keep the check that L(1) is still 5.0 after typing 9 into Text1 with nothing selected, which covers both the kept beam and the edit going nowhere, so the separate check before that edit can go. The confirm still has to repeat the message, leave N at 0 or 2 as the row says, and open no frmInput.

Elsewhere I collapse small loops where one line reads better: the reset check asserts L(k) and EI(k) are both 1.0, tagged with k, and the file-load loop asserts N is 2, InputMode is 1 and the window is visible, tagged with i. The message check copies the first Shown entry and joins title and icon into one condition. These keep the same facts, at the cost of coarser failure output.

What the tests have to pin down stays the same: exact rounding and limits, the exact refusal texts, that a refused count keeps the beam and empties Combo1 but leaves it enabled, and that a failed load says "无法读取数据文件！" with a reason after it, under "错误" with a warning icon, while the dialog stays open.